Several toolbox test suites repeat the same fixture code. It points the nib folder at the fixtures directory, opens windows from nibs while checking for errors, disposes of them at teardown and pumps the driver. Because each suite carries its own copy, a fix to one can miss the others. The window-opening and teardown behaviour should live in one place that every such test suite shares.

ToolboxTest derives from ::testing::Test. Its SetUp calls SetNibFolder with VMK_FIXTURES_DIR plus "/nib". Its TearDown disposes every window in windows_ and then calls driver_.Pump(). Open calls CreateWindowFromNib, expects noErr and records any non-null window. It also holds a Driver member. LoopsTest has the same code, apart from its own timer cleanup. The preset-file suites have the same kind of duplication, and they are already being folded into a shared RecordFileTest. I will do the same here with a base, vmktest::NibWindowTest, in a header named nib_window_fixture.h. ToolboxTest then keeps only its C helper, and the `using plat::tb::test::Driver` declaration can go.

The base has to keep driver_ and Open reachable under the same names, or the existing TEST_F bodies won't compile. Teardown order matters too. LoopsTest has to remove its timers first and then call NibWindowTest::TearDown(), so that the windows are disposed and the driver pumped as before. The existing tests themselves are the check: if they pass unchanged, the base behaves the same as the copies it replaces.